The benchmark comparing the layer against bare GL has four separate cases: an empty frame and a triangle frame, each once through the layer and once straight through GL. Each case opens and closes its own context, and they run at different moments, so drift in clocks, heat or the desktop compositor skews the comparison. Nobody sees how much slower the layer is without dividing by hand. I want one case per scene that runs the layer frame and the bare frame in turns, each in its own window and context. Each case should report both per-frame times and their ratio.

Today there are four benchmarks, BM_EmptyFrame_Baseline, BM_EmptyFrame_Layer, BM_Triangles_Baseline and BM_Triangles_Layer. Each baseline case calls BaselineOpen, loops over its frame with BenchFinish, and calls BaselineClose. Each layer case opens a Layer, loops over Clear, BeginScene, EndScene and Present, and closes it. The triangles cases also report items processed. The pairs never share a run. Their numbers come from different seconds of the process, and any change in machine state between them falls into the comparison. This matters most for the triangle scene, where a few iterations decide the result.

I want one driver that both scenes use. It is a template taking the layer's frame as a callable on the Layer and the bare frame as a plain callable. It opens the layer first. Then it makes the bare GL context current, opens the baseline at W by H, and releases that context again, using BaselineUse and BaselineDone around it. Whether the baseline helpers already offer a clean way to switch contexts needs a look. The driver relies on them to keep the layer's context and the bare one apart in the same process.

Each iteration times the layer frame, including BenchFinish, with steady_clock. It then switches to the bare context and times the bare frame with its own BenchFinish, then switches back. The BaselineUse and BaselineDone calls stay outside both timers, so the cost of changing contexts is charged to neither side. After the loop the driver reports ours_ms, ref_ms and ratio as ours over ref. A ratio above 1 means the layer is slower.

I considered keeping the four cases and working out the ratio afterwards from the output. That leaves the drift problem in place. I also considered drawing both frames in one context. That would let the layer's render and texture state leak into the bare frame and the other way round, and the two would no longer be independent. Separate windows with alternation keep each side clean and expose both to the same conditions.

The edge cases are in setup and teardown. If the layer fails to open, the driver skips with "no device" as before. If the baseline fails to open, the layer is already open, so it must close the layer before skipping with "no GL". At the end, BaselineClose runs with the bare context made current, and the layer closes last. The counters guard against zero iterations and a zero reference time, so no division by zero reaches the output.

The triangles case keeps SetItemsProcessed. I fix it at six iterations, since each iteration now draws the heavy scene twice. The empty frame is cheap, so I leave its iteration count to the library. The file's header comment should also say that the two run frame by frame in turns. A check of the result should confirm four things: both scenes report all three counters, ratio equals ours_ms over ref_ms, both skip paths release what they opened, and the timing still includes BenchFinish for each side but not the context switch.